The turn logic doesn't yet support seat 1 handing its turns to the player in slot 3. That covers giving the turn over, giving it back, and refusing to take it. Because of this, snapshots naming seat 3 can't be followed, and the Give button can't appear at the right times. Leftover points from an earlier turn, or from the host refusing a move, can also leave a seat unable to move or let a chip click through.

Today the turn flow header declares handlers only up to CMD_winner, so giving3, giveback and cantgive have no place to land. The snapshot path in Tchat::gamestats rejects any seat above 2. It also writes whoseturn and pending straight into the model, which means a handed-over seat 3 can't be taken as received. Points are never cleared when a seat starts rolling or after a move, so stale points from a computer-played or snapshot turn can survive. If the host sends an error while nothing was sent by us, whoseturn stays 0 and the seat is stuck.

I'll declare the three handlers and a takeSnapshotTurn(turn, phase, points) entry point, so the snapshot goes through the turn flow rather than poking the model. I'll also add gameRunning and handedOver accessors for Tchat's updateGiveButton, which runs after every dispatched message. The state needs a per-seat lastRoll_ array so a refusal can restore the refused seat's points, plus gamerunning_ and handedover_ flags. gamerunning_ is set at start and on a snapshot and cleared on winner. The <array> include comes with it. Tests should pin three things. A refusal with no pending send restores whoseturn and the last roll. Points read zero after getnextplayer and after moveit. A seat-3 snapshot maps to board seat 1.